The program's parts get their hooks (repaints, the status panel's sources, the feed's "real traffic gone" reaction) by setters called after the parts are built. A part can therefore exist and run with a hook nobody set, and a program that forgets to wire one still starts and quietly does nothing. The parts should refuse to be built without their hooks, and the window that receives repaint requests should be given when the program's parts are made. The status panel tests and the live count tests need to keep working against that stricter construction.

Today `MainWindowState`, `FeedState` and `LoadedParkAirport` are default-constructed, and `ProgramParts(simulator)` wires them in its constructor body with `setRepaintHook`, `setSourceHook` and `setRealTrafficGoneHook`. The live count tests in this file lean on that too. Their `SetUp` replaces the window state's repaint hook with a lambda that fills the fixture's `repainted` vector, overwriting whatever the program installed. The gap is that nothing forces a hook to be set. A missing one becomes a silent no-op, and the destructor has to null out the source hook by hand. I want the hooks passed in as each part is constructed, so a part that lacks one cannot be built. `ProgramParts` then takes the `RunWindow` the repaints go to, and `RangeControl` gets its input source the same way.

With setters gone, each test here has to state its hooks up front. The fixture's `MainWindowState` gets empty `repaint` and `takeSourceValues` lambdas because these tests paint the panel directly. In `ThePanelTakesTheCurrentValuesOfTheirOwners`, `FeedState` gets no-op `repaint` and `realTrafficGone`, and `LoadedParkAirport` gets an empty repaint callable. Those are real, deliberate stubs: the tests call the panel-value function on their own and don't care about repaint traffic.

Tests that build the whole `ProgramParts` need a window. I considered keeping a setter just for tests, which is what `SetUp` does now. That would reopen the very hole I'm closing. Instead, a shared `test::RecordingWindow` from `support/run_fakes.h` records the regions it is asked to repaint. `LiveCountTest` declares it before `parts`, because members are built in order and the parts hold a reference to it. Its `refresh()` clears and returns `window.repainted`. The restart test also builds a window to pass in. Other files need the same treatment: the program-hooks tests move to the recording window, and the headless window harness supplies its own no-op hooks and a `RangeControl` returning an empty optional.

The tests should pin down a few things. The live count's repaints still arrive through the program's wiring, now into the window rather than a replaced hook. Parking statistics changes still repaint `WindowRegion::parkingStats`. The catalogue-liveries count survives `windowState.reset()`, which means reset must keep the constructor-given hooks. I should check that `reset()` doesn't clear them, since the restart test depends on that. Member order in `ProgramParts` also matters: the window state's source lambda captures `this` and reads parts that end before it does, so the window that paints must be gone before the parts go.